The virtual brick window shows which firmware the simulated RCX runs, but the user cannot change it. Programs written for RCX 2.0 instructions cannot be tried against 3.09, or the reverse. When a task hits an instruction its firmware does not know, the window does not say so clearly. Users want to pick 3.09 or 3.28 from the window. They also want to see which task stopped, on which unknown instruction, and at what offset.

Right now FrmVirtualBrick only reports the firmware as read-only text in LabelFirmware. The brick itself has setFirmware and firmware(), and its snapshot carries both the firmware and the last unknown-instruction stop. I'll add a QComboBox with entries for 3.09 and 3.28, with RcxFirmware stored as item data. It goes on its own row under a "Runs:" label, and ComboFirmware_Change calls m_brick.setFirmware and then refresh(). I connect to activated, not currentIndexChanged, so that only a user choice switches firmware. In showSnapshot I sync the combo from s.firmware under a QSignalBlocker, and I skip that if the index already matches. Switching firmware restarts the brick and clears programs, variables and the datalog, so the tooltip should warn about that. A CyberMaster's firmware is in ROM, so in that case both the combo and its label are hidden. I also add a "Stopped:" LabelStopped row. It shows s.lastUnknownInstruction, or a plain sentence when nothing has stopped.

The memory table's variable count depends on firmware, 32 against 48, so the timer rows move. That probably means timerRow becomes an instance method, and the model tests need updating. The test should check that 3.28 is the default and that picking 3.09 changes the brick and the variable count. It should run an 0xf2 instruction on 3.09 and expect the exact stopped text. Going back to 3.28 should clear that text.